The code page 936 (GBK) and GB18030 conversions currently live in the translate module's request/reply encoding header. Code outside translation, such as profile reading, feedback scripts and URL handling, needs them too, so it has to pull in translate code. Those conversions should belong to the core layer instead, leaving the translate header with only the form/percent escaping and UTF-8.

Today Encoding.h declares ToAnsi, FromAnsi and ToGb18030 beside the escaping and UTF-8 helpers. The implementations use Qt's QStringEncoder and QStringDecoder for "GBK" and "GB18030". FromAnsi appends a line feed before decoding and chops it off afterwards, because otherwise a lead byte at the very end stays pending and is lost. With the line feed, that byte comes out as U+FFFD. I move these conversions into core/CodePage.h and keep their behaviour exactly, that trick included. I also drop the QStringDecoder and QStringEncoder includes from Encoding.cpp and point the header comment at the new location.

Every caller has to include core/CodePage.h: ReplyCuts, FeedbackScript, TURL, the profile reader (which moves to core as well) and the tests and benchmarks. Where a file no longer needs the escaping or UTF-8 helpers, I drop its translate/Encoding.h include. Tests should still confirm three things: '?' replaces characters that have no GBK form, a trailing lone lead byte decodes to U+FFFD, and ToGb18030 matches ToAnsi except for the euro sign and a few private-use characters.